When the trade API is set to deliver UTF-8 text, orders, refusals, query results and instrument lists are converted once and the same converted records go both to the local listener and to the downstream proxy clients. Those proxy clients speak the front's native encoding, so they receive status messages and names in the wrong encoding. The listener should keep receiving text in its configured encoding, and proxy clients should receive the front's original text. Proxy clients should also receive instrument status changes, which today only reach the local notification path.

Today each callback converts the CTP field with `IsUtf8()`. That covers `ConvertOrder`, `ConvertExecOrder`, `ConvertInputOrder`, `ConvertInputOrderAction`, `ConvertInstrument` and the query row converters. The resulting `Order` or record vector is handed to `Listener.Call` and then to `ProxyServer`, so whatever encoding the listener wants is also what the proxy forwards. The FTD session then copies those strings into native FTD fields. With UTF-8 enabled, that puts UTF-8 bytes where clients expect the front's own encoding. The root cause is that the encoding is chosen at conversion time, once, for two consumers that want different things.

I'll convert everything with `false`, keeping the front's raw text. The listener call goes inside a new `WithHostTexts(records, IsUtf8(), ...)` helper. It converts the text fields for the duration of the callback and puts the raw text back before the proxy call. That is why `DeliverOrderReturn` and `DeliverRefusal` now take a mutable `Order&`. The alternative is copying each order or whole query vector into a second, converted instance. That doubles the work on large query results for every delivery, even though only the text fields differ. The restore has to happen even if a listener throws out of `Listener.Call`, or the proxy would get converted text. The helper needs to be written exception-safe, and it must be a no-op when UTF-8 is off. The `FailQuery` path stops pre-converting `ErrorMsg`. I still need to check that the overload it forwards to does the listener-side conversion, so listeners don't lose UTF-8 error text.

While in `OnRtnInstrumentStatus`, I'll also build an `FTD::InstrumentStatusField` from the CTP field and pass it to `ProxyServer->OnInstrumentStatus`. It copies exchange, instrument, settlement group, status, segment serial, enter time and reason. The proxy side needs that entry point. Tests should pin down three things. With UTF-8 on, the listener sees converted `StatusMsg` and instrument names while the proxy receives the original bytes, for single returns, refusals and list deliveries. With UTF-8 off, both receive identical text. An instrument status push reaches the proxy with every copied field intact.